A flipped view nested inside another flipped view ends up in the wrong place. Point conversion and hit-testing turn it upside down a second time, so clicks land away from where it is drawn. Nested flipped views should only be offset by their frame, and hits should match the drawing.

Right now `toSuperview` flips y whenever `v.isFlipped()` is true, whatever its superview is. That is correct for a flipped view whose superview, or the window, runs y-up. But a view's frame is expressed in its superview's coordinate space. When the superview is itself flipped, that frame is already y-down. Mirroring it again around the frame height puts the child in the wrong spot. The flip really belongs to the difference between the two spaces, not to the child's flag alone. So I compare `v.isFlipped()` with the superview's flag. A missing superview counts as unflipped, because window coordinates are y-up. In every other case I fall back to the plain translation. This also covers the case of a non-flipped view inside a flipped one, which probably needs the flip too and was previously translated only.

A test should put a flipped view inside the existing flipped view and check `convert` and `convertTo` against the parent: a pure offset by the frame origin. It should check `convertTo` to the window, where the outer flip still applies. It should also check that `hitTest` at the drawn location returns the nested view.